Append and Insert on the dataset each carry their own copy of the insert sequence: the mode checks, the BeforeInsert/BeforeScroll events, remembering the prior record, opening the new row, running OnNewRecord with rollback if it throws, then the after-events. The copies can drift apart, so a fix to one is easily missed in the other. The two should share one implementation. Their observable behaviour must stay exactly as it is, except that the new row is placed at the end for Append and at the current record for Insert.

Today Append repeats Insert almost line for line. Both run CheckActive, CheckBrowseMode and CheckCanModify, fire BeforeInsert and BeforeScroll, record whether a current row existed and save its slot, call BeginInsertAt, and wrap OnNewRecord in a try block that discards the edit, goes back to dsBrowse, returns to the saved slot and rethrows. Only the target position differs. Append uses int(m_view.size()) and m_order.size(). Insert uses m_cursor and the position of m_slotBeforeInsert found in m_order, or 0 and 0 when the set has no current record.

I'll move the shared body into a private member, BeginInsert(bool atEnd), and declare it next to BeginInsertAt in the class. Append becomes BeginInsert(true) and Insert becomes BeginInsert(false). I'm choosing a flag over having Append call Insert after moving to the last row, because that would fire extra scroll events and still place the row before the last one, not after it. I also prefer it to passing a position in from outside, since Insert can only work out its row after it has captured the current slot.

One edge case: the slot must still be saved when atEnd is true, because the rollback path relies on it. Only the row and order position stay at the end values in that case. Tests should check that Append on an empty set and on a populated set puts the row last, and that Insert puts it at the cursor. They should also check that an exception from OnNewRecord restores the previous record and browse state, and that the event order is the same for both calls.